The device-presence tests are longer and noisier than the behaviour they check. The wait test tracks the "waiting" notice for only two of its calls and repeats the full vendor/product argument list at every call. The command-line test hand-writes its fixture files and checks its time limit separately from the process finishing. I want the same guarantees stated more compactly. The notice should be shown to fire only when a wait actually happens, across every bounded case, and the command-line rows should still fail quickly if the tool hangs.

Today `waits` builds one bus that has a device plugged in after 300 ms. It calls `waitForDevice` twice with a counting callback and expects the count to be 1. It then exercises the bounded cases on a second, empty bus without any callback: a 0 s look, a 0.4 s wait, and a 0.3 s wait on a device whose write-open fails. So the claim that the caller is told only when it actually waits is checked for the plug-in case alone. Every call also spells out 0x0483, 0x0525 and the 50 ms poll interval again, which buries what differs between the calls: the bus and the time allowed.

I'll declare both buses together and give every call a small `wait(bus, seconds)` helper that passes the fixed ids, the interval and the counting callback. That makes the bounded looks count too. The expected total becomes 2. The first wait of 20 s blocks until the delayed plug, so it is told. The second 20 s wait finds the device at once. The 0 s look on the empty bus returns straight away. The 0.4 s look on the empty bus has to wait and is told. I'll put the count check right after those four calls and before the locked-device case. Whether a present but unopenable device triggers the notice during its 0.3 s wait is a separate question, and I don't want this check to depend on it. The counter stays a function-local static, now initialised in its declaration, so the captureless inner lambda can reach it without capturing anything.

The paired comparisons (path equals the plugged path and writable; path equals the locked path and not writable) fold into single QVERIFYs. That costs the value printout QCOMPARE would give. I accept that, because a failure here is already specific to one call.

In `cliCommandLine`, creating an empty file and a ten-byte file takes six lines of QFile handling. The shared test rig header probably offers a `writeFile(dir, name, bytes)` that returns the path. That needs a check. If it exists, I can include that header in place of the virtual bus header, assuming it also brings in `VirtualHidBus`, which the test still uses. Both files then come from one declaration. The empty case passes an empty byte string, and the short one passes "0123456789".

The per-row timing is also redundant. Right now each row waits up to 20000 ms for the process and separately asserts that less than 10000 ms elapsed, using a QElapsedTimer. Waiting at most 10000 ms gives the same bound directly. So I'll drop the timer and its include and put `waitForFinished(10000)` first in one QVERIFY2, together with the normal-exit and exit-code checks, all named by the row's arguments. A tool that hangs waiting 30 s for a device still fails the row within the limit, which is what the comment about refusing before any wait is protecting. A process still running when the QProcess goes out of scope should be cleaned up by its destructor, as before.

The test should keep pinning down the following. A device plugged after the call starts is found and is writable. A device already present needs no wait. A 0 s or 0.4 s look at an empty bus returns an empty path. Exactly two of those four calls produce the waiting notice. An unopenable device is reported by path once the time runs out. For the command line, every row still has to end with the expected status and output within ten seconds.